When writing a firmware image to the display fails partway, today's result says only "failed". A missing go-ahead byte from the boot loader looks the same as a write the line refused, or a call made with no open line. The user, and the flash code that reports the error, need to tell those cases apart so the failure can be explained. There is a second, smaller problem: the boot loader's line settings are written out in more than one place, and they should live in a single place.

SendInPieces in the serial port returns a bool today. It checks for an open line and at least the header's bytes, and drains the input. Then it writes pieces of up to kPieceBytes, reading a single go-ahead byte under kTransferCapMs before each piece but the first. Every early exit returns false, so a caller like TEmbedFlash::ProgramFlash only learns that the transfer stopped. It cannot say whether the display went quiet or the line took no more.

I am replacing the bool with a three-way result: all sent, not sent, and no go-ahead. A missing go-ahead gets its own value. Refused writes, a closed line and a frame shorter than the header all share one value, because in none of them did the display withhold a go-ahead. I could add an out-parameter for the reason, but a second output would leave the bool ambiguous. An enum keeps the existing contract of *count intact: when everything goes out, count is the data bytes, with the header subtracted; otherwise it is the raw bytes written before the stop. With that, ProgramFlash can report "no go-ahead after N of M bytes".

While I am in this file, I am dropping its local copy of the boot loader's settings text and time-outs and using the shared boot loader line definitions instead. The port probes file has a duplicate of the same text too, and should use the shared definitions as well. The header comment has to document the enum and the meaning of count. The tests should pin down three things: kAllSent with count 10 for an 18-byte frame, kNoGoAhead with count 8 after the header, and kNotSent for a 7-byte frame and for a closed port, with nothing written in either case.